The engine checks config.toml once at start-up, but it then keeps looking keys up by dotted name during play: board ranges, evaluator options, search thread counts, decision thresholds. So the set of keys that is checked and the set that is actually read can drift apart, and nothing guarantees they match. I want the whole configuration, except the per-rule model file names, read once at start-up into typed values and handed to the engine. A bad file should still fail start-up with every fault listed. The only lookup left during play should be the model string.

Today `check_config` walks the parsed table and returns a list of fault strings, and `main` joins them into an "invalid configuration:" message. After that, code such as `build_engine`, `game_board_config` and `read_decision_settings` calls `config_float`, `config_int`, `config_bool` and `config_int_array` with dotted keys every time it needs a value. The checker and the readers are two separate lists of key names. A key read in play but missed by the checker would fail in the middle of a game. A type the checker accepts but the reader converts differently would give a silently wrong value.

I will merge the two. `read_settings` turns the table into a `Settings` value holding typed fields: `node_config`, `eval` with `device_ids` as `uint32_t`, `decision`, thread counts, candidate ranges and `print_move`. It throws `InvalidSettings` carrying every fault, so the checking and the reading happen in one place. I prefer this to keeping `check_config` next to a typed reader, because that would keep the two key lists. The engine code then takes its values from `state.settings`. Every typed lookup goes away except `config_string`, which model files still need because they are chosen per rule when a game starts. The header comment in config.h has to say this, and `main` passes the settings on to `run` and `run_bench`.

In this test file, `faults_after` calls `read_settings` and returns the `faults` of the exception, or an empty list if nothing is thrown. That way the existing per-fault tests still check the same behaviour through the new entry point. The old lookup fixture built a small table to test numeric and array lookups. Those functions no longer exist, so that test becomes a check that the shipped config reads as typed values: `c_puct` of 1.6, device ids {0, 0}, and `visits_limit` of 1000000.

What is left of the lookup test has to pin down `config_string` on the model keys. A model key that holds an integer, a missing rule under `eval.model`, and a missing table must each throw `ConfigError` whose message names the key. The test sets the global `config` itself and resets it afterwards, so it does not leak into other tests.